Parts of the sources are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some are broken earlier than they need to be. Examples are the kStreamOrder tuple and the tRecords alias in the probe settings test types. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, tProbeFields::kStreamOrder is built with std::tuple of seven member pointers. They are currently laid out with the declaration line ending at the equals sign and the std::tuple call with its arguments split over three continuation lines. tProbeRecordSettingsRow::tRecords is a std::tuple alias broken between its two template arguments. Both are legal, but they are not what the formatter emits under the project's column limit. When the formatter runs, it wants to open the tuple call and pack the pointers into two lines. It also wants to move the whole tRecords alias onto one continuation line. I am only applying the formatter's output, not choosing a layout by hand, because a hand-picked style would just be undone on the next run.

The same pass probably touches other sources too: single-line switch defaults, long loop bodies, macro continuations, base-class lists, and include ordering. Each of those needs only whitespace or ordering changes. The include reordering is alphabetical, which should be harmless here, but it still needs a look to confirm it does not depend on include order. There is no new behaviour to test. What matters is that everything still compiles, the existing tests still pass, and the formatter reports no changes.